The "wait while a row is held by another transaction" logic is written out by hand in more than one place. Examples are the retry loop in SQLConnection::Impl::run and the one in gravaPrescritasAusentes. Each copy keeps its own timer, calls the waiting hook itself and checks Espera::tentativas on its own. I want one shared wait loop that all of them use, so the attempt limit, the waiting notice and the stop request behave the same everywhere.

Today run() starts a QElapsedTimer and loops. Each pass calls connect() and runs the work through aguarda under a Chamada. It catches DatabaseError, rethrows anything that is not engine-text-only and passes non-lock causes to traduz. It throws RegistroEmUso once semEspera is set or the attempt count reaches Espera::tentativas. Otherwise it calls avisaEspera with the elapsed seconds rounded. gravaPrescritasAusentes repeats the same timer, counter and hook around its own test of "some formula still held".

I'll move that loop into a single helper in data/espera.h, esperaLimitada. It takes an attempt callable, a predicate saying the result is still held, and optionally a maximum. It gives back the last result, so both call sites lose their timer and hook call. The header comment describing the wait also needs to point at it. In run() the attempt becomes a lambda returning whether it got through. It stores the value in an optional, using an int placeholder when the work returns void. It keeps the last lock error so RegistroEmUso can still wrap it. semEspera maps to a limit of 1 rather than a separate branch.

Edge cases are void work, and move-only or non-default-constructible results, which is why I use an optional rather than a plain variable. traduz probably throws, so the lock path is the only one that returns false. Tests should pin down a few things. With semEspera there is exactly one attempt and no waiting hook. A persistently held row gives Espera::tentativas attempts and then RegistroEmUso carrying the engine error. A row freed mid-wait returns the work's value.